On Windows, nothing checks that the settings file lands beside the host's ini when the host's path mixes backslashes and forward slashes, for example C:\tools/host\wincmd.ini. Today only colon and slash cases are covered. The settings should stay in the host's directory, and a Windows-only check should pin that down.

The existing SettingsPathBeside test covers a drive-relative path ("C:wincmd.ini") and POSIX paths with colons before or after the last slash. Each expects the directory part kept up to the last separator or colon, with the file name replaced by brontel.ini. On Windows, both backslash and forward slash separate directories, and real host paths can mix them. If SettingsPathBeside only considers one kind of separator, a mixed path would keep the wrong directory prefix. I still need to look at how the function finds that last separator on Windows.

I'll add a case guarded by _WIN32, because on POSIX a backslash is an ordinary file-name character and the expectation would not hold there. The case is "C:\\tools/host\\wincmd.ini", which should give "C:\\tools/host\\brontel.ini". Here the last separator is a backslash that comes after a forward slash, so a function that only looks for '/' would cut at the wrong place. This pins down that the whole directory part, whatever its mix of separators, survives unchanged. It fits with the other Windows adjustments being made across the test suite.